When an automatic download starts a month with no saved file yet, the status line probably shows "Cannot open file.", although nothing is wrong. Finding where the range starts should also just read the monthly files, not silently change the date format. The menu and status line should follow the files' format, and only real problems, such as a file that won't open or has no date format, should be reported.

Today AutoStartTime takes an optional QString pointer for the newest monthly file and returns only the start time. I expect that it probably runs the date format detection on the first month's file, through DetectFileDateFormat or something like it, as a side effect. That would explain both the stray "Cannot open file." when the month's file simply does not exist yet and a DATEFORMAT that changes while only a time was asked for. I will make AutoStartTime const and have it return a small struct: the time plus an optional files::SavedMonths, with no value when there is no destination (Edit2 of "0"). The caller then takes the format over through UseMonthlyFilesFormat, which skips reporting when firstMissing is set. For the rest it reuses the handling that DetectFileDateFormat has, which I split out as UseDetectedFormat so that both paths set DATEFORMAT and FileShortDateFormat and sync the menu the same way.

The tests should pin down several things. AutoStartTime must leave DATEFORMAT unchanged, and UseMonthlyFilesFormat must then apply the files' format and check the matching menu item. The status line must stay untouched when no file exists yet. A folder with the file's name must give "Cannot open file.", and an empty file must give "Date format not valid in file.". A full automatic run must never show "Cannot open file.".